Undo, Redo, Find, Edges and Clock can only be reached through the Game menu today, so a player has to open the menu for the actions they use most while solving. Each of these should also have a toolbar button, placed next to related buttons. Each button should be enabled and disabled exactly like its menu item. With no puzzle they should all be inactive, and they should stop reacting while the progress panel is up. Undo and Redo should react only when there is a step to take back or do again. The Clock button should show whether the clock is on.

The enabling tests check four sets for each situation: menu items that react, menu items that do not, toolbar buttons that react, and buttons that do not. The toolbar now has 23 buttons, and none of them stand for Undo, Redo, Find, Edges or Clock. That is why the undo/redo test leaves both button sets empty and only checks MI_GameFind, MI_GameUndo and MI_GameRedo. I am adding five buttons, for Undo, Redo, Find, Edges and Clock. Each is mapped to its menu item, so its enabled state should follow the item. These tests have to say so for every case, so that a wrong mapping or a missed update shows up here.

The expectations should go like this. With no puzzle, all five new buttons join the disabled button set. With a puzzle but no steps, Find, Edges and Clock react, both as menu items and as buttons, while Undo and Redo are inactive in both places. With canUndo only Undo reacts, and with canRedo only Redo does. Each button should mirror its menu item, which catches a swapped mapping. While the progress panel is shown, all five buttons are expected to be inactive even though canUndo and canRedo are set. That matches the menu side, where Undo, Redo and Find are disabled.

Other pieces have to change as well. kToolbarButtonCount goes from 23 to 28. The layout order puts Undo and Redo in their own group after Save, Clock beside Info, and Find and Edges inside the SelectAll/Arrange group. The layout test's positions change with that order. The new sheet columns, 22 to 26, must stay below kButtonSheetColumns. For Clock, RefreshCommands should check the button against clockShown_. RunCommand also has to refresh after toggling the clock, or the button's checked state goes stale.